With gamma-distributed rates, the per-lineage mutation probability can come out wrong. A high rate times a large gamma draw, or an infinite draw, pushes the per-site probability above 1, and the result is meaningless. Such sites should count as certain to change. A zero mutation rate should still mean no change.

Today gammaSeqMutProb computes h = g / alpha × u and returns 1 − (1 − h)^length. Nothing bounds h. A large draw against a high rate takes it past 1, which makes 1 − h negative. Raising a negative base to a double power gives NaN for non-integer exponents and a sign-flipping value otherwise. The comment about gammaVariate also points to an infinite draw when a uniform of exactly 0 appears. In that case, with u = 0, h becomes inf × 0 = NaN, even though no rate should produce a change.

I clamp h to 1 whenever it is not at most 1, using !(h <= 1) so that NaN is caught too. The clamp value depends on u: 1 when u > 0, and 0 otherwise. I clamp at 1 rather than rejecting the draw because a per-site probability above 1 means a certain change, not an error. The header comment needs to describe the cap as well. A test should pin down four cases: an overshooting h gives a result of exactly 1, an infinite g with u = 0 gives 0, an infinite g with u > 0 gives 1, and in-range values are unchanged.